Every time a file dialog opens, it starts from its default folder and not from where the user last was. Anyone importing or saving several files in a row has to browse back to the same place each time. Each file dialog should reopen in the last folder chosen in it. This must hold even when tests substitute their own file service.

Today ContestoFinestre keeps a raw ServizioFile pointer, file. It points at the Qt service, fileQt, unless ImpostaDialoghi swaps in a test double. File() hands that pointer straight out, so nothing sits between callers and the dialog that could remember a folder. The per-dialog folder logic probably belongs in a decorator rather than in every caller or in the Qt implementation. It is a type that wraps any ServizioFile, passes calls through, and records the last folder for each dialog. I'll call it FileNellUltimaCartella. It is owned by a unique_ptr, and the raw file member goes away. Both constructors build it and point it at fileQt. File() returns the wrapper. ImpostaDialoghi now calls Usa() on the wrapper with the supplied service, or with fileQt when the argument is null. That way the wrapper keeps its remembered folders across a swap, and test doubles are decorated the same way as Qt.

The header needs a forward declaration, since the header holds a unique_ptr to FileNellUltimaCartella. The destructor also still needs a look: it must be defined where the type is complete, which it is, because it is out of line in this file. Tests should pin several things. A second request in the same dialog receives the folder chosen the first time. Different dialogs do not share a folder. A cancelled choice probably leaves the remembered folder alone. Resetting to null goes back to the Qt service.